Several places test whether a point falls inside a rectangle, and each carries its own copy of the test: a local helper or an inline comparison, always with the right and bottom edges excluded. Every hit test should share one rectangle-containment check so that the edge rule cannot drift apart between controls.

In this file, TskObjectStrip::HitIndex relies on a file-local Inside helper in an anonymous namespace. It accepts a point when X is at least Left and below Right, and Y is at least Top and below Bottom. The popup menus, the images menu, the tab control, TControl's mouse-up click test, the splitter and the main menu bar each have their own copy of the same test under names like Holds and PtIn, or spell it out inline. I am giving TRect a Contains member, with overloads for a TPoint and for X and Y, that uses the same half-open rule. The shared check belongs on the type itself, not in another free helper in some shared header, so every call site reads the same way.

The semantics must stay identical. A point on Right or Bottom is still outside. An empty rectangle contains nothing, which the comparisons already give. Once HitIndex uses ObjectRect.Contains, the anonymous namespace here holds nothing else and can go. The underlay rule does not change: a non-underlay object wins right away, and otherwise the first underlay hit is returned. A test should check a point exactly on Left and Top, which is inside, and one on Right or Bottom, which is outside, and also that an underlay object loses to an overlapping normal one.